When a new person is created, a name longer than the field allows is cut off without a word. A long surname handed in as a preset loses its tail, and typing stops at the limit with no hint why. The form should tell the user, while the dialog is open, that a name holds at most 80 characters and the rest is cut. Short names must show no notice.

Today `TfrmAddNewPersonForm` gives each name edit a maximum length (`kFieldLength`) through `setMaxLength`. So `Execute` quietly truncates an over-long preset surname when it calls `setText`. Typing into a full given-name field simply does nothing. The user never learns that anything was lost. I want a hidden red, word-wrapped notice in the grid above the OK button, which moves down one row. The notice shows when either field reaches the limit, and it is re-evaluated on every `textChanged` alongside the existing autocomplete handling.

The preset case needs extra care. `Execute` fills the fields under `QSignalBlocker`s, so no change signal fires. The check has to run explicitly after the blockers are released. I also compare the untruncated preset's length with the limit and keep the result in a flag. That way the notice still says the text was cut even if the user later shortens the field. The check must also guard against running before the label exists, because the edits are built first.

The test should work through a small table. Short names must stay silent and store all 5 surname characters. A 100-character preset must show the notice and store exactly 80 characters. A 90-character given name must show the notice while the surname stays at 5. Visibility has to be read inside the dialog answer, before OK closes it, so the test file needs `<QLabel>`.